The test HTTP server can only end a connection in an orderly way. That means we cannot check how the client transport behaves when the peer resets the connection mid-transfer. Test scripts need a way to end a connection abruptly with a reset, so that reset handling can be covered by tests.

Today, after `script_(connection)` returns, `TestHttpServer::Serve` always ends the connection the same way. It does `SockShutdown(client, 1)`, drains with `ReadFor` for `kReceivePollMs`, then calls `SockClose`. So every test sees a clean FIN. The transport work going on elsewhere distinguishes a reset from an orderly end. It keeps a close error, sets `closedByPeer_`, and calls `RaiseCloseError`. To exercise that, a script must be able to make the server send an RST instead.

I'll give `ServerConnection` a `Reset()` that sets linger on with a zero timeout, closes the socket (which makes the close abortive), and marks `socket_` as `kInvalidSocket`. A flag on the connection would also work, but invalidating the socket keeps one source of truth and guards against a double close. `Serve` must then skip the orderly shutdown when the socket is already invalid. Otherwise it would shut down and close a handle that is already closed. Calling `Reset()` twice is harmless. Tests should check that a reset mid-body surfaces as a close error on the client, while a normal close still delivers everything that was sent.